The ODS and XLSX table readers each carry their own copy of the same zip plumbing: the source name, archive, streamed part, XML stream, Position, Size and the "sheet damaged" error. That copy is easy to let drift. Both readers should share one implementation, and the error a user sees for damaged or table-less files must stay exactly the same.

Both OdsReader and XlsxReader keep m_source, m_zip, a streamed ZipEntry and an XmlStream. Each opens its part and points the XML stream at it. Each implements Position and Size from that entry's pos and StatedSize. Each has an identical damaged() that throws EFileError with err_sheet_damaged. At the end of ReadRow, each checks m_xml.hasError to report dmg_xml with the row number, and then calls Finish on the entry. I want one base class derived from TableReader to own all of this: opening the archive with the file-kind text, reading a named part, giving access to the zip for side parts such as sharedStrings and styles, and a finishing step that reports damaged XML before it finishes the entry. The readers then keep only their format logic. XlsxReader still needs the archive to find the sheet path, so the base must expose it.

The subtle case is the ODS order. Today a broken document reports dmg_xml first, even when no table was ever reached. If the shared finishing step does the XML check, the ODS reader must report dmg_no_table only when the XML is sound. Otherwise a parse error that hid the table would be misreported. The base probably has to hold or read the current row for the dmg_xml text, and I still need to check where m_row lives. Tests should cover three cases: truncated XML before a table gives dmg_xml, a valid ODS without a table gives dmg_no_table, and Position and Size still track the streamed part.